The Qt window cannot yet do everything a user needs with files and playback. Files dragged from the desktop onto the window are ignored. The MIDI output device menu shows no devices to pick from. Playing a song does not advance while the window is handling events. A user should be able to drop a song file to open it, choose an output device from the menu, and hear playback step along in time with the play cursor moving. This should work in an off-screen session test as well.

Right now the header declares mouse and key handlers for the drawing surface, but no drag or drop handlers. The window has nothing that drives the playback engine between events. I'll give the surface dragEnterEvent, dragMoveEvent and dropEvent overrides. Because this work is about files, I'll keep it in a separate MainWindowFiles.cpp rather than growing the main source. The window gets connectFilesAndPlayback, which load calls once buildWidgets has made the start-up controls. It also gets fillDeviceMenu for the MIDI output menu and a single QTimer.

I'll arm that timer at the engine's next step instead of polling on a fixed interval. So armPlaybackTimer runs at the end of refresh, and playbackTimeout performs the step. The timer should be active only while playing, and exposing it through playbackTimer() lets a test check that. I'll also remember m_shownCursorX, the cursor's x as last painted, so that only a real change in position causes a repaint. Edge cases: a refresh while stopped must leave the timer idle, and a drop with no local file URL should be refused. The session test should open a dropped file, export a .mid and read it back, and play to a recording device, checking that the timer stops when playback ends. Because several test files share one binary, the shared application() helper has to reuse an existing QApplication.